The hand history keeps the computer's remarks, on each move and at the end of a round, as plain UTF-8 strings. That fixes them in one language, so when the interface language changes, the history's quoted remarks cannot follow it, while the rest of the game can. The recorded remarks should keep enough to be shown in whatever language is active when the history is displayed.

Right now HistoryMove::Said and HistoryRound::Said are std::string, and AddMove and EndRound take const std::string&. By the time a remark reaches the history it is already flattened to one rendering. The formatting code that builds the history lines can only turn that string's carriage returns into spaces and wrap it in quotes. Other windows are moving their message and caption parameters to ShownText: ShowMessage, Ask and OfferStake now take it, and test recorders call text.Chinese(). So I will store a ShownText in both Said fields and take const ShownText& in AddMove and EndRound, keeping the empty default on AddMove.

The alternative is to translate when recording, but that freezes the wording again. Storing the source keeps the choice at display time. The line builder then uses GameText(said) in Quoted, tests emptiness through Said.Form rather than string empty, and wraps its own wording in tr. The defaulted operator== still has to compile, so I need to check that ShownText supports equality. Every caller of AddMove and EndRound needs updating. A test should check that a move recorded with a remark compares equal after recording and that a move without one adds no ", saying" part.